A viewer that shows the pattern's sheets as PNG at two sizes and also offers the PDF pays for the same drawing every time. Each call to writePattern lays out the labels, loads the textures and builds the overview from scratch, even when the packing and page size have not changed. This is slow and wasteful. I want to draw the pages of one packing once and then write them as often as needed, in any format and at any resolution. Every file written this way must be byte-identical to what writePattern produces alone.

Today writePattern does everything in a single pass. It resolves a writer for each path and refuses unknown extensions. It checks the input and packing with detail::invalidValue and the packing-membership test, then asks each writer's fits whether the options suit it. Only after that does it build a Drawing: it sets the page width and height, copies the packing's warnings, references the texture surfaces, and runs drawSheets and, when asked, drawOverview. Finally it stages the files, commits them, and fills the report. It also moves the warnings out of the drawing, which is only safe because the drawing dies at the end of the call. Nothing drawn survives, so a caller that wants PDF and two PNG resolutions pays for drawing three times.

My plan is to split this into two public steps, drawPattern and writeDrawn, linked by an object that owns the Drawing. Drawing is a detail type, so the header can only forward-declare it. That means the holder keeps a std::unique_ptr to it, and its constructor and destructor must be defined in the .cpp, where Drawing is complete. The holder must not be copyable, because the Drawing holds cairo surface references. It also needs its own copy of the Packing, since the report hands the packing back. I considered caching inside writePattern keyed by input and options, but that hides lifetime decisions from the caller. The viewer wants to decide when to let the pages go, so an explicit object fits better.

The validation gets split along the same line. The checks that belong to the input, options and packing move into a local drawable helper, which drawPattern calls. Writer lookup and fits belong to writing, because the dpi can differ per call. A huge dpi must still be refused before anything is written, and fits handles that. writeDrawn also has to refuse a holder that was never drawn, rather than dereference null. Because the drawing can now be written many times, the report must copy the warnings instead of moving them.

writePattern becomes drawPattern followed by writeDrawn. The old order of errors matters, though. Unknown extensions, bad input, and a page that does not fit are all reported before the costly draw today. If I just chain the two calls, a bad extension would only surface after drawing. So writePattern keeps the cheap checks up front and then delegates. Repeating the checks inside the delegates is cheap and harmless.

The PNG resolution comes from the options passed to writeDrawn, but the page size must match the size the pages were drawn for. I will say so in the header comment rather than enforce it. The viewer's PatternFiles then holds a shared drawn object behind a mutex. Its files method and a new pngAt go through one written helper keyed by format or resolution, and a release method drops the pages. That code needs its own look for locking order between the formats mutex and the new one.

The test should draw once and write PDF, PNG at the default dpi and PNG at a lower dpi. Each file should compare byte-for-byte with the output of writePattern called alone with the same options. The lower-dpi sheets should be narrower. It should also check that writeDrawn with an absurd dpi fails with the fits error, which mentions "pixels a side", so the refusal still happens before anything is written.